Copying a file or folder into place can go wrong when another process keeps putting things at the names the copies are about to take. A link to one of the user's files can be written through, which changes that file or its permissions. A link to one of the user's folders where a subfolder belongs can send the copy into that folder. A named pipe at a destination name can leave the copy waiting forever. Each copy should end up as a complete, writable file of its own, the user's files should stay exactly as they were, and no copy should hang.

Util::copyFile and Util::copyDirectory already have tests for some hostile inputs. CopyFileRefusesANamedPipeWithoutOpeningIt puts a pipe at the source and checks that the copy fails without a reader opening it. CopyDirectoryRecursesAndMakesCopiesWritable checks that copies of read-only files come out writable. Nothing yet covers the destination side while something else keeps changing it. I still need to read how these functions open, create and chmod their targets, and whether they check a name and then act on it later by path. If they do, a link or pipe can slip in between the check and the act.

I see three ways this goes wrong. The first is opening a destination that has become a link to a user's file, which writes over it. The second is making the copy owner-writable by setting permissions on a path, which follows a link and changes the permissions of the user's file. That is why the test gives the user's letter read-only-for-owner permissions and compares them afterwards. The third is opening a destination that has become a named pipe, which blocks with no reader. For copyDirectory there is also a folder case: a link to the user's folder already sits where the inner subfolder should be made. If the copy accepts an existing "folder" at that name and goes into it, it writes deep.txt over the user's own deep.txt. The copy has to end up with a real folder of its own there, not the link's target.

The test I want pins down outcomes, not mechanism. Over 40 rounds it alternates a whole-folder copy with a single-file copy. It resets target/inner to a link to the user's folder each round. The test's own cleanup removes that link as a link and never recurses through it, since recursing would empty the user's folder. A helper keeps squatting on top.txt, inner/deep.txt and single.txt with links to the letter and with pipes, and it counts pipe writers. Each copy must succeed, finish within 10000 ms and open no pipe. The user folder must still list exactly "deep.txt | letter.txt", with both contents and the letter's permissions unchanged. The expected copy must be a regular file, not a link, with the right bytes and the owner-write bit set. Alternating the two entry points covers both in one loop.

On edge cases: the source's inner/deep.txt is owner-read-only, so the writable-copy rule is exercised in every directory round. The first round starts with no target at all, and the cleanup must tolerate that. Because the squatter races the copy, one clean round proves little, so repetition matters. The 10000 ms bound is there to catch a hang on a pipe, not to measure speed.

The same squatting helper is meant for other tests too: copying example projects, saving grabbed frames and copying a finished movie into a chosen folder. So it probably belongs in shared test support rather than in this file. Those code paths may or may not go through Util::copyFile, and I need to check each one, because a fix made only in Util would not cover a path that writes its files another way.

I also need a timer and std::function for the table of copy calls, so the includes grow accordingly. If copyDirectory currently treats an existing destination subfolder as reusable without checking whether it is a link, that check is the thing to change. Whatever it does then must still let the copy succeed, as the test demands.